In the trade bill dialog, the read-only total box at the bottom has a width cap and no floor. When the window is shrunk to its smallest size, large totals in the hundreds of millions no longer fit and get clipped. The box should stay wide enough for such totals at any window size.

Today the total field in CTradeBillDlg is read-only and right-aligned, with only setMaximumWidth(160). Nothing stops the layout from squeezing it when the window gets narrow. At the dialog's minimum size hint, a value like 779999992.20 can be wider than the contents rect, and the digits get cut off. A fixed pixel minimum would break with other fonts or DPI settings. So I'll size the box from fontMetrics().horizontalAdvance of a worst-case string, "-999999999.99", which includes the minus sign. I'll add a margin for the frame and set that as the minimum width. I'll also raise the maximum to std::max(160, wide + 40) so the maximum can never fall below the minimum with larger fonts. That needs an include of algorithm.

The test should resize the window to minimumSizeHint() and process events. It should then check that m_amountTotal's contentsRect width is at least the advance of "779999992.20" plus a small slack. This ties the check to real rendering at the narrowest layout, not to the constants.